Hiding part of a scene and showing it again is slower than it should be. When a layer range is narrowed and widened again, or the simulation hides and then shows objects, the hidden meshes and lines appear to lose their GPU data, so it is sent again as soon as they become visible. Objects that are only hidden should keep their GPU data, and showing them again should send nothing. The view also counts only line-node bytes. Tests and benchmarks need a total of all vertex data sent to the GPU so they can check this behaviour.

The renderer builds each frame in one walk. `Collect` goes down the scene tree, calls `PrepareMesh` or the line path for each object, and marks every buffer it touches with `Seen = Frame`. A buffer whose `Seen` falls behind the current frame is probably released by the cleanup pass that comes after the walk. I need to recheck that pass's exact condition. Today `Collect` returns at once when `o.Visible` is false, so nothing under a hidden node gets marked. Hiding a subtree for even one frame therefore puts its buffers up for release, and showing it again uploads everything from scratch.

I could also change the cleanup so it keeps more buffers, for example only releasing objects that have left the tree. That would mean tracking tree membership separately. The frame stamp is already the one signal of "still in the scene", so the simplest fix is to give hidden objects that stamp too. I will add a `Keep` walk that `Collect` calls for an invisible node in place of the bare return. For a `TBaseMesh` it looks up each `MeshObjects[i]->Vertices.Id()` in `Meshes`. For a `TLines` it looks up `Nodes().Id()` in `Lines`. It sets `Seen = Frame` wherever an entry exists, then recurses through `ForEachChild`. It does not compute matrices, upload anything or add draw items. Hidden objects cost only a lookup per buffer.

There are some edge cases. An object that has never been visible has no entry, so `Keep` finds nothing and creates nothing. Its upload waits until it is first shown, as it does now. A hidden mesh whose vertices change while hidden keeps its old buffer. The revision check in the mesh path will catch the change once the mesh is drawn again, so the upload is postponed, not lost. Children of a hidden node are kept whatever their own `Visible` flag says, which is right because none of them is drawn anyway. Line slots keep their place in the pages, so `LiveNodes` and `WastedNodes` should not change while something is hidden.

To measure this I need a counter for everything sent, not only line nodes. `UploadedBytes` grows in three places. In the bounding-box buffer path it adds corners times `sizeof(TVector3f)` plus indices times `sizeof(std::uint32_t)`. In the mesh upload it adds `bytes`. In the line-job flush it adds the same `bytes` that goes into `NodeBytes`. Both counters only ever grow, so I am making both `std::uint64_t`. `NodeBytes` changes from `std::int64_t`, and the public `NodeBytesUploaded()` changes with it. The header gets the new `UploadedBytes()` accessor and a comment explaining that node bytes are a subset of it. The header's opening comment about appended lines also gets reworded.

The type change affects the existing test. `AppendedNodesAndNewColoursSendOnlyWhatChanged` stores sizes and differences as `std::int64_t`. I am switching those to `std::uint64_t` and comparing against `0u` so gtest does not warn about a signed/unsigned mismatch. Because the counters are monotonic, a difference taken after a later reading can never wrap.

A new test should draw a scene with a mesh and a line and then read `UploadedBytes()`. It should then hide the objects, grab a few frames, show them again, grab once more, and expect the total to be unchanged. A second check could hide just a parent node and confirm that its children's buffers also survive. Finally, a changed revision after showing should still produce a fresh upload, so I know `Keep` has not frozen data that really did change.